On X11, when a user starts typing a value into the editor's text field and the host then takes keyboard focus back, for example by a click in its own window, the text edit keeps typing. The editor never learns that focus left. When focus really moves elsewhere, typing should end without applying an edit, so the parameter is left unchanged and no typing timer is left running.

Today the X11 window's event handler handles button, motion and key events but has no case for focus-out. Nothing calls the callback's platformOnFocusLost, so CTextEdit stays in typing mode after the host takes focus. I plan to handle XCB_FOCUS_OUT. Detail inferior means focus only moved to a child window, and grab or ungrab modes are transient, so I ignore all three. Focus events can also arrive late. A stale focus-out after we have taken focus again should not cancel typing. So rather than trust the event alone, I ask the server for the current input focus and report loss only if it is no longer our window. That costs a round trip, but focus-out events are rare, and a reply of nullptr counts as "not elsewhere".

In the test, the X11 host fixture needs a helper that sets input focus to its own window and flushes. It stands in for the host reclaiming focus. The existing edit test then clicks the text field at 55,20 and waits for isTyping and for the editor to hold focus. It takes focus back and expects typing to end. It also expects no timers to remain and the handler's 'b' count to stay at 3, so the parameter is not changed.